When a track extraction overwrites an existing file, the new copy is committed even if the file system refuses some of the old file's user attributes. Nobody is told which attributes were lost or why. The user should be told which attributes the copy lacks and the system's reason.

Today GU_CommitReplacement commits the replacement and returns kNoErr on success. It returns kErrFileAccess with errno set on failure. Underneath, the replacement file already records the attributes it could not carry over (unkeptAttributes, each with a name and an error). The public wrapper drops that, so the extraction service and the UI cannot report it. Treating a lost attribute as a failed commit would be wrong: the bytes are whole and the destination has already been replaced. So I keep success as success and hand the list out on the side.

I'm adding GU_CommitReplacementTelling, which takes an optional vector. GU_CommitReplacement becomes a call to it with null. The vector is cleared at entry, before the null-replacement check, so a reused vector never carries stale entries. The list is copied whether or not the commit succeeded. An empty name means the attributes could not be listed at all.

The extraction result gains a field for the list, and the disc info controller alerts with each name and its strerror text. The replacement-file test should pin down three things: refused attributes are reported in listing order with the reason, attributes that were accepted are kept, and a replacement of a file that did not exist reports nothing.